The helper that counts how many concentration values a first/last/step range yields lives in the document writer. The simulation side needs it too and currently has to include writer and status headers to get it. That ties simulation code to document internals. The helper should sit in shared code that both sides can use.

Right now `range_value_count` is defined in this writer file. It sits next to an anonymous-namespace `read_back_millimolar`, which parses a number with strtod, skips spaces, and divides by 1000 when the next character is 'u'. The count runs under a `platform::CLocaleScope`. It returns 0 when the step is not positive or first exceeds last, and otherwise counts up to 17 values. Another file includes "document/ssa_writer.h" only to reach this function, and it pulls in "document/status.h" as well. I move both the helper and its parser out of the writer into a common concentration_range header and leave the logic as it is. The writer then includes that header, because it still needs the helper.

Other code has to follow. Every user of `range_value_count`, and probably of the status header, now includes "common/concentration_range.h" or "common/status_line.h". I still need to check whether the writer calls `read_back_millimolar` anywhere else. The moved import tests get qualified include paths. Their fixture reader now reads from `TESTS_DIR`/simulation/data. A test should pin down the count behaviour: 'u' values convert from micro to milli, a zero or negative step gives 0, first greater than last gives 0, and the count stops at 17.